The screen tour has no stop for the ride-registration screen (首页「乘车备案」), so it is never opened or checked during a tour. Add that stop, reached from the home grid. Also reword the label for the gesture-password creation stop so it says when the app actually shows that screen.

The tour walks the home page grid by index: the stop before this one calls t.grid(4) and then returns t.rightItem(). No stop yet opens ChengcheViewController, the screen behind the 乘车备案 tile. I want a stop named ChengcheViewController with the label 首页「乘车备案」 that simply returns t.grid(5), placed right after the grid(4) stop so the order follows the home layout. Index 5 being the right tile is my assumption and still needs checking against the home grid. Opening it from the grid rather than the registry matters, because that is the path users actually take.

The tile probably depends on the ride service being started, so TourWorld's constructor has to call startRideService() after didFinishLaunching() and include the carmove screens header. A tour run should show that grid(5) lands on ChengcheViewController. Separately, the CreateGesturePwdViewController label says no control opens it. I am rewording it to say the registry opens it, standing in for the creation invite the app shows after login.